When the configuration or aliases file is saved, any change another program made to it after the window read it is silently overwritten. Before writing, the save should ask whether to overwrite that outside change. The question should come in the current language, with the file's path in it. Answering No should write nothing and keep the edits in the window.

Today only caption texts and parameter descriptions are translated. `CaptionText` reads a key from the language file and falls back to the built-in English when no language file is loaded. I need one more translated string: the file-changed question, with a `%1` where the path goes. It isn't a caption, so it shouldn't go into `CaptionKeys`, because those are applied to controls in order. Instead I'll add a small `MessageKeys` table that holds that key and its built-in text. I'll move the lookup into a shared helper in an anonymous namespace so that the caption path and the question path read the language file the same way. `FileChangedQuestion` then fills in the path with `arg`.

The shipped-language tests need to cover the new key. Every language must have it and it must contain `%1`. ENGLISH must match the built-in text. The expected-key list and the lookup count in the language-switch round trip also need to include it. The save code in both forms still needs the actual change detection. Tests there should pin down the cases: no question when nobody else wrote the file, No keeps the other program's content and leaves the reminder showing, and Yes overwrites. The question should be a warning whose default answer is No.